The fuzz target for file intake still probes and reads files through the BMP-specific classes directly. The desktop image list and GImage's file constructor now go through the shared decoder table instead. So the fuzzer no longer exercises the path real files take, and it would miss bugs in how a decoder is chosen or how the shared probe behaves. The fuzzer should probe and fully read its input file the same way the programs do. It should still check that a file read matches the same bytes read from memory, and it should still check the probe's rules.

Today the fuzzer builds a velIPL::BmpInfo and calls probeFile with width, height and the message. It then reads the file with BmpReader::readImage on the path. The image list already calls velIPL::probeImageFile into an ImageFileInfo, and GImage(fileName) now goes through decoderFor(fileName).open(...)->readFrame(0, ...). The fuzzer is therefore testing a path neither program uses any more. I switch the probe to probeImageFile and take width from info.width. The full read becomes image = velIPL::GImage(file.path()), so decoder selection and the descriptor-backed stream are both covered. The in-memory side stays on BmpReader with an istringstream. That way the rule that file and memory give the same pixels still compares the dispatched read against the plain BMP decoder.

Height needs care. The old code derived rows by negating a negative height, because BmpInfo reported top-down files that way. ImageFileInfo documents height as never negative, with a separate topDown flag. So rows is simply info.height. I don't rebuild the sign here the way ImageList does, since the fuzzer only wants the row count. The message contract should carry over. probeImageFile leaves the message untouched when the file can't be opened and sets the decoder's reason on refusal. So the check that a successful probe leaves "Unknown error" in place still applies.

There is one edge case. A file no decoder recognises falls to the BMP decoder unless its extension belongs to another decoder. The fuzzer's temporary file name probably has no such extension, but that is worth a look. Otherwise the file path could report "Unknown image format" while memory reports a BMP message. The bmp_info.h include goes, and image_decoder.h comes in. The comment at the top should say that both the probe and the read go through the decoder table.